The printed graph page lists the equivalence points with their volumes and values, but it does not show the titration results computed for the record. It shows no per-point concentration or titre and no line saying which sample and titrant were used. The results window and the command-line report leave results out too. Someone who prints or exports a processed record should see each point's result with its unit and the sample/titrant summary. A record without result data should look as it does now.

Right now `PrintGraph` runs the graph pass on a Y-negated page. When the pass succeeds, it calls `DrawEquivalenceList`, which draws the heading at y 1250 and then, for each point up to the clamped `equivalencePointCount`, a volume cell at x 300–500 and a value cell at x 600–800. Nothing else goes on the page. The result texts depend on the results module: its units, the titer mode and code page 1251 conversion. The graph drawing shouldn't learn about any of that. So I'll have the caller pass the texts in as plain strings, a span of per-point notes and one trailing note, and the drawing code only places them. Each note goes at x 900–1640 in the point's own row. The list note goes at x 300–1640 in the row after the last point, at 1300 + 50·count. Both are skipped when absent.

Edge cases: there can be fewer notes than points, so I index only while j is below `pointNotes.size()`. An empty `listNote` draws nothing, so a record without result data prints exactly as before. The other callers of `PrintGraph` and the results window need a look so they pass the texts. The test should pin one note with two points: the second row gets no note and the summary line lands below the last row. It should also pin that a plain page still ends on the last value cell.